The import-peak benchmark scenarios leave every store the child import creates on disk until the run ends. Students, backup and SOP imports loop over sizes, and the "wide" shapes run many imports, so those stores pile up and can fill the disk on large runs. Each run's store and its journal files should be removed once its result has been measured, so a scenario only ever holds one store at a time.

Right now each import_peak scenario builds a store path such as "import-%1.store" inside the QTemporaryDir and passes it to importInChild. It reads the result and goes on to the next size. Nothing removes the store, so it stays until the temporary directory goes away. The same holds for the shape runner in the other file, where a static counter gives each run its own "shape-N.store". With large inputs these stores are big, and SQLite-style stores also leave -wal, -shm and a lock file beside them, so the files add up. I'll add a shared helper to the peak namespace and declare it in the header. It deletes the store path plus the "-wal", "-shm" and ".lock" suffixes, ignoring any that are missing.

I call it right after importInChild returns and before the `if (!result) continue;` check. That way a failed import is cleaned up too, and the result object already holds everything reportPeak needs. Since each store is now deleted after its run, the shape runner can reuse a single "shape.store" name and drop the counter. I should check whether importInChild or the child process can leave anything else behind. A test run should confirm the temporary directory holds no stores between iterations, and that the reported peaks stay the same.